The screenshot tool grabs the main pages, the compare window and the monitor, but it does not capture the new archive window. The docs therefore have no picture of the archive as a user sees it. The tool should also produce a picture of the archive window holding real records. Those records should be the ones left by the page commands the tool already runs, filed under a realistic object name.

The screenshot program opens Relcon4, moves it to the origin, and walks a table of PageShot entries. Some entries press a command button such as RdDataButton and wait on a status label. After the pages it grabs the compare form and then the monitor. Archive recording is now installed on the main window at startup, so those page commands probably already leave records. Nothing tells the recorder which object they belong to, though, and nothing captures the archive window itself. The test environment sets XDG_DATA_HOME to a temporary data folder, so recordings go to a fresh place on each run and the archive starts empty.

Before the page loop I call SetArchiveObject with a plausible Cyrillic object name, passing false as the CLI does for its object option. I do this instead of creating fake records, so the commands the tool already runs fill the archive. After the compare grab I get the archive form through ArchiveFormOf(Relcon4) and skip it when that returns null. I move the form to the origin, call ShowArchive, select row 0 in RecordsTable so a detail is visible, grab it, and hide it again. The null guard keeps the run going if the form is missing. One thing I still need to check is whether selectRow on an empty table leaves the shot blank but harmless.